Interlaced PNG card pictures of ordinary camera sizes are refused today. The card loader treats an interlaced picture of 2000 x 2000 as more work than a card may spend on the window thread, so such a card fails and every card after it is dropped. Photos of 1600 x 1200, 1920 x 1080 and 4000 x 3000 should load like any others. Only broken data, or an interlaced picture far beyond any camera (tens of thousands of pixels a side, packed into a few megabytes), should be refused, and the cards before it should still be kept.

The existing test assumes that interlacing multiplies the work. Its comment counts seven passes over 2000 rows of 6000 bytes, and it expects a 2000 x 2000 interlaced picture to fail just as plain garbage does. That assumption is wrong. The seven Adam7 passes are disjoint subsamples, so together they decode each pixel once. The real cost of an interlaced picture is close to its pixel count, even though a card shows only a little of it. The limit therefore has to be set against pixels, at a level a camera photo fits under. The decoder's budget probably needs to follow the same reasoning; I still need to check how it counts passes.

I rename the test to say what it now pins down. Cards 1 to 3 carry interlaced pattern pictures at 1600 x 1200, 1920 x 1080 and 4000 x 3000. Card 4 carries the bad picture, and card 5 is plain. For the bad picture I need something that really is excessive yet cheap to store. A one-colour 46000 x 46000 interlaced grey PNG fits: the comment puts it at about 6 GB of work from roughly 8 MB. The sibling picture test used to write such a file with libpng by hand. I take `one_colour_interlaced_png` from picture_fixtures.h, so this test includes that header.

I also add a null entry to the loop of bad pictures as a control. With nothing broken, `result.ok` must be true and all five cards must come back. This proves that the camera sizes pass on their own merit and not just because a later failure happens to leave them in place. With empty-of-meaning text or the bomb, `ok` must be false and exactly three cards remain. Card 5, which comes after the refusal, must be dropped, the same as before.

For each of the first three cards, the check reads pixel (159, 269) of the normal image and expects grey 0x50. This is the same probe the old test used on its single small interlaced card. Streaming the index into the assertion shows which size failed. The bomb must be refused at once rather than decoded, and the test's running time would show it if it were not.